The examination screen and the front-desk board are bound together by hand-written glue at start-up. The board's hand-over is dispatched by a switch that lives outside the examination window. That window also calls the board back to refresh whenever it hides. The examination screen should accept a board hand-over as one whole thing. It should stop reaching back into the board on hide. The hand-over description should live somewhere both sides can share, so the board and the examination module stay decoupled.

Right now the front desk defines MuayeneDevri in its own header. Whoever wires the windows (start-up code and the test fixture) writes a switch over kaynak to pick between randevudanMuayene, bekleyendenMuayene and muayeneyeBak. TfrmMain also holds m_onBuroyuYenile and calls it from hideEvent after m_islem.gizlenirken(), so hiding the window refreshes the board directly. I'll move the struct into a common header and keep a using alias in the front desk so existing callers still compile. TfrmMain can then include it and own the dispatch in a devral method, and the wiring becomes a single call to frm->devral(d). The three single hand-overs stay public, since they still settle a pending examination first and the register already stands on the patient.

Removing setOnBuroyuYenile and the hideEvent callback probably relies on a general change notice refreshing lists. The restore path's comment says that notice refreshes every list. I still need to confirm the board listens for it after an examination is saved or closed. The start-up wiring and the fixture must drop their setOnBuroyuYenile calls. The caller strings for ozlukCagiran and sicrapCagiran are moving to common::Cagiran in the same sweep, so the test's QCOMPARE on "muayene" changes too. A test should confirm each kaynak reaches the right path through devral.